Renaming a category in place in the category list misbehaves whenever the rename has to show a message, such as a warning or an error. The message box opens while the inline editor is still open and takes its focus. The editor then commits its raw text again, so the rename logic runs a second time on the same entry and the user may see the message twice or get an inconsistent result. A rename should be handled exactly once per edit, and any message should appear only after the editor has closed.

Today the itemChanged handler on lstCat checks that column 0 changed and that the item still carries its previous name under kNombreAnterior. It then calls TerminarRenombre synchronously. TerminarRenombre reads the old name from the item and cleans up the new text with categorias::LimpiarRenombre. It may show messages titled "Renombrar", and only inside its `mostrar` lambda does it clear kNombreAnterior and drop Qt::ItemIsEditable. itemChanged fires while the delegate is committing, so the editor is still alive at that point. A modal message steals its focus, and the focus loss makes the editor commit again. Because the marker is still set on the item, the handler treats that second commit as a fresh rename with the raw text.

There are two causes, and I need to fix both. The editing state is cleared too late and in too many places, and the real work runs while the editor is still open. My plan is to release the editing state first and in one place. A small helper, SoltarEdicion, checks that the item is still a top-level item of the list and reads kNombreAnterior. If the marker is valid, it clears the marker and the editable flag under a QSignalBlocker and returns the old name. Once the marker is gone, a second commit finds nothing to do. The actual rename is then posted with QTimer::singleShot(0, this, …), so it runs after the delegate has finished closing the editor. TerminarRenombre now takes the old name as a parameter instead of reading it from the item, and its `mostrar` lambda only sets the text.

I could guard with a reentrancy flag and keep the synchronous call. That leaves the message box competing with a live editor, though, and it keeps the cleanup duplicated. The closeEditor handler in mnuRenombrar_Click already repeats the same loop to clear the marker when the user cancels. It can simply call SoltarEdicion too, so both paths share one definition of what ending an edit means.

Deferring the call brings its own edge cases. Between the itemChanged and the timer firing, the entry could be removed from lstCat, for example if the list is reloaded. The deferred lambda therefore captures the name by value and checks indexOfTopLevelItem again before touching the item. It is tied to `this`, so it will not run after the window is gone. Both itemChanged and closeEditor call SoltarEdicion, whichever comes first. The second call sees no marker and returns an invalid QVariant, so there is no double work. Changes to columns other than 0 are still ignored. I need to include QTimer.

A test should start an in-place rename, commit a name that triggers a message, and check two things: TerminarRenombre runs once, and the entry ends up non-editable with no leftover marker. It should also cancel an edit and confirm the flag is cleared. Finally, it should delete the item before the event loop runs and confirm that nothing crashes and no rename happens.